morv_string and morv_stringlist can throw when a text grows too long or memory runs out. An exception escaping a panel script is hard to handle at the host boundary. Neither type should ever throw. When a text cannot be made, the caller should get an empty string it can test with failed(). Anything built from that string (copies, arg, +, +=, split, lists) should carry the failure, and assigning a good text should clear it.

Today the string code checks lengths through access::checkedLength, which probably throws on overflow. The list keeps its items in a std::vector, so any growth can throw too. The number constructor writes straight into whatever access::resize returns, so a failed allocation has no quiet path. I want one rule instead: a text that cannot be made becomes a failed string, empty and in small storage. I am choosing a sticky flag over returned error codes because results flow through operators like + and arg that cannot report anything. Making the failure spread means a caller can build a whole text and check failed() once at the end.

The limit is maxLength, UINT_MAX - 1, so that the length and the NUL after it both fit in an unsigned. Sums must be computed in unsigned long long before they are compared. Copy-assigning from a failed string must fail the target rather than copy its empty text. The stringlist needs its own heap block and its own failed state, and copies of a failed list stay failed. Dropping the <string> include may break code that relied on getting it this way, so that still needs a look. A test should pad a number to UINT_MAX width, which asks for no memory, and check that every derived string fails, that lists built from it fail, and that reassignment recovers.